Recording the same handle twice inside one uncommitted state-store batch should behave like recording it once. The second call may find the handle in the batch, but that does not mean it is stored. Until the batch commits, other readers should not see it; afterwards they should. Treating it as already stored risks losing it if the commit fails, for example when the store is full.

The test for `IssuedHandles` records `batched` once inside a `StateStore::Batch`. It checks that `Elsewhere` still reads 0 before `Commit` and 7 after. It never records the handle a second time before the commit. A repeat `Record` can probably look the handle up through the thread's own view and find it in the pending batch. If `Record` then treats "found" as "already kept" and skips the write, or marks it kept early, that is wrong. A failed commit, such as the ENOSPC case the state store now reports, would then leave a handle believed stored that never reached the store.

I want the test to pin the distinction down. I'll run the record-and-check step twice in a loop inside the same batch. On both passes `Elsewhere(batched)` must still read 0. The commit must still succeed and then expose 7. `Record` itself still needs a look, to confirm it bases "kept" on committed state rather than on what the batch shows.